The home-folder walk and the sizing of artifact folders still step into network, user-space and pseudo file system mounts. A stale or slow NFS, FUSE or similar mount under the home folder can stall a scan, or make it hang outright, when the walker lists or stats it. Such mount points should be passed over without being touched: never listed, never statted, never counted into a size. The exception is a home folder that itself lives on such a file system; it must still be scanned. Artifact folders nested very deep must still be measured.

Right now the walker pushes a frame for each folder it enters. It lists the entries and, for each non-symlink entry, opens or stats it relative to the parent's descriptor. Nothing there knows about mounts, so a child that is the root of a hanging network mount gets touched like any other folder. Artifact folders are measured with FileInfo::allocatedSize(path), which goes by full path. It ignores mounts the same way and is also bounded by path length, so a matched artifact deep in the tree may measure short or fail.

The rules now carry a shared PassedOverMounts, and the table records each passed-over point by the identity of its parent folder. It does not use the mount point's own identity, because reading that identity is exactly the stat that can hang. So each Frame gets a pointer to the set of entry names that are mount points inside that folder. I look it up once per frame with namesIn(device, inode). I check that set against entry.name after the symlink skip and before any open or stat. This is why push needs the device and inode of the folder. For children they come from the stat already taken. For the root I ask folders_.topIdentity(). The pointer is null when there are no mounts or none in that folder, so the common case costs one lookup per folder. For artifacts I open the folder through folders_.openFolder(parentFd, name) and call allocatedSizeBelow with the descriptor and the mounts. That keeps measurement relative at any depth and skips mounts inside the artifact too. If the open fails, the size stays 0.

Elsewhere, the scanner builds the mounts from mountInfo once per scan. It passes the resolved home as `inside` so that a home on NFS is kept. The Trash and extracted-archive probes consult passedOver first. Tests should pin several cases: a fake mount table with a non-local point under the walked tree is never reported or entered, while its siblings still are. A table whose non-local mount contains the scanned folder still gets scanned. A deep artifact folder is sized through its parent descriptor.